The GUI test sources no longer match the project's formatting style. Several `wxTEST_DIALOG` calls and dialog-expectation argument lists run past the column limit. One file has a stray double blank line, and the neighbouring test files have similar problems: unsorted includes, a trailing blank line, and over-long one-line functions. Every file needs to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. No test may change in meaning: each must still drive the same dialogs with the same answers and assert the same things.

This main-road test file drives the frame through whole scenarios. It wraps commands like `frame->Recover(kRecoverMarked, ...)`, `frame->SearchDeletedAndLostCommand()` and `frame->SelectPhysicalDisk()` in `wxTEST_DIALOG`, each paired with one or more modal expectations such as `wxExpectDismissableModal<wxDialog>(wxID_OK).Describe("caution 3")`, `ExpectRowNames`, `ExpectChoice` and `ExpectMessageHolding`. Several of these calls sit on one long line, and in other places the arguments wrap where a human chose rather than where the formatter would put them. There is also an extra blank line after the `using namespace` block, just before `ExpectChoice`. None of this is a behaviour problem. It only means the file does not match the project's formatter configuration.

The same drift shows up across the sibling GUI test files. They have the same caution-dialog calls on single lines, an include of `cdengine/app_state.h` out of sorted order, a one-line `Seconds` helper, a trailing empty line at end of file, and brace-initialised arrays wrapped by hand. So I will treat this as one formatting pass over the whole test tree, not a fix to a single file. A partial pass would leave the format check failing on whichever file I skipped.

I want the formatter's own output, not hand-picked line breaks. Where a call is too long, it moves the second argument to a continuation line aligned under the first. Where an argument list such as the `ExpectMessageHolding` initializer or the `ExpectRowNames`/`ExpectChoice` group would fit better on fewer lines, it repacks it, even if one of the old lines was already short enough. Hand-tuning these breaks would only get undone by the next person who runs the tool, so I accept its choices, including ones that look slightly odd.

The edge cases are about not changing meaning. Every expectation has to stay in the same order inside its `wxTEST_DIALOG`, because the order decides which modal each one answers. Reflowing must not split or join the `Describe` strings or the expected message fragments. In another file, a long literal made of escape bytes gets broken into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I should check that the split lands between escape sequences and not inside one. Include reordering is only safe if the headers do not depend on each other's order. `cdengine/app_state.h` moving below the frame headers probably causes no trouble, but a build will confirm it.

Apart from the other test files already listed, nothing else has to change. The formatter configuration itself stays as it is, since the goal is for the code to match it, not the reverse. I should look for other sources under the test directories that drifted the same way, so the check ends up clean everywhere.

No new test is called for, because behaviour does not move. What has to hold is that the formatter, run over these files, reports no further changes. The existing tests should also compile and pass exactly as before. In particular, the multi-dialog `SelectPhysicalDisk` scenarios and the recover-with-caution paths should still consume every expected modal in order.